The table layout code has no named way to look up the rule slots it depends on. It uses bare numbers for things like the tableau, foundation and reserve display modes, how many stock and waste cards are shown, the grid column count, and each area's layout and row. I want these slots named alongside the other rule indices in velmora::rule, so the layout code reads clearly and a wrong index is easy to spot.

The velmora::rule namespace already names some rule slots as inline constexpr ints, such as ThirdSlotCards at 455, ReserveCards at 456 and ReserveFaceUp at 466. The layout code probably still indexes the rule table with raw integers for the values it reads. I'll add a separate block under a comment, "What the table layout reads." It covers the display modes (3, 4, 5), HorizontalFanSteps at 6, StockShown and WasteShown at 9 and 10, GridColumns at 43, and the layout and row pairs from 355 to 365, including TableauRows at 361. It also includes StockPilesShown at 366 and ThirdSlotShown at 370. Keeping them as plain ints, like the existing constants, means call sites that index the rule array keep working without casts. An enum class would force a conversion at every call site.

Every value has to match the slot the layout code currently reads by number. Any mismatch silently shifts the layout, so I'll check each one against those uses before replacing the literals in the layout code. A test should load a known ruleset and confirm that lookups through the new names return the same values the old numeric lookups did.